The trash and undo tests only run against the local encrypted kv.dat file. The test database can now also be a server (PostgreSQL-style) store, and these tests should pass there as well. Today they break in three ways. They call SQLite-only functions such as total() and group_concat. They open the "other copy of the program" by file path with the database password. And they expect decimal values formatted the way the file engine prints them. The same tests should check the same behaviour against either backend, so that trash, conflict and undo rules are verified on both.

Right now the trash tests talk SQLite. The `total` helper runs `select total(moneye)`. Two tests build their expected strings with `group_concat` over an ordered subquery. The `OtherCopy` struct opens a second `Connection` with `con.open(path, TDM::DatabasePassword)`, which only means something for a file. On a server store none of these work: `total()` and `group_concat` don't exist there, and there's no file path to open. The other test files are moving the same way. They use `db.openOther(...)` and `TestDb::onServer()`, and they already swap `total(moneye)` for `coalesce(sum(moneye), 0)`. So I'll follow that pattern here.

For the sum, `coalesce(sum(x), 0)` is the portable form. It keeps the one real property of SQLite's `total`, which is returning 0 rather than NULL on an empty table. `toDouble()` on a null would also give 0, but I'd rather the SQL say what is meant.

For the second copy, `OtherCopy` should take the `TestDb` itself and let `openOther` connect in whatever way the store needs. The tests that build it (the refused-delete, conflict-rule and undo-refusal cases) then pass `db` instead of `db.path()`.

The comma-joined checks are the awkward part. There isn't one syntax both engines accept. On a server, `string_agg(col::text, ',' order by ...)` orders inside the aggregate. SQLite's `group_concat` relies on an ordered subquery. So I'll add a small local helper, `joined(db, column, table, order)`, that picks the statement by `con().isServer()`. I could write two raw queries inline in each test, but that would duplicate the branch, and the helper reads cleanly at both call sites.

Value formatting is an edge case. The `moneye` values come back as "1.0,2.0" from the file engine, but a server numeric cast to text probably gives "1,2". The undo-limit test therefore has to expect a different string per backend rather than normalising. Normalising would hide whether undo restored exactly the first two saves. The `recordid` column is an integer on both, so "2,3" holds either way.

A few things still need a look. The helper's comment sits directly under the existing "Another copy of the program" comment. I should keep that comment attached to `OtherCopy` so it doesn't end up describing the wrong thing. I should also check whether other tests in this file use date literals or other SQLite-only syntax; the dataset tests needed a server branch for `date '...'`. The tests themselves pin down the behaviour. The purge should remove exactly one row and leave records 2 and 3. A refused delete should keep all five rows. Undo should stop after twenty steps, leaving the first two saves. Every one of these must hold identically on the file store and the server store, with only the textual form of the numbers allowed to differ.